A brush collection file can name a map (icon, mask or length map) whose height, width and channel count multiply past 64 bits. Today the size wraps to zero, so the map is accepted with no pixels. Laying out the shape then reads far outside the pixels it holds. The fuzzer found a 235-byte file that does exactly this. Any map whose size cannot be represented should be refused with a clear message naming the brush, the map and its dimensions. A refused load must leave the library exactly as it was.

The reader probably takes each map's height, width and channels from the file and multiplies them in 64 bits to get the byte count, then asks the binary reader for that many bytes. The fuzzer's shape claims 4194304 x 4194304 pixels of 1048576 channels, which is exactly 2^64. The product wraps to 0, the "need 0 bytes" check passes trivially, and the map keeps its claimed dimensions with an empty pixel buffer. The reader's recent move to reading pipes as the bytes come does not help here, because a wrapped size of zero passes every length check.

I want the size computed with an overflow check before it is used. If the product does not fit, the load should fail with "map of W x H x C pixels is too large", prefixed by the existing brush and map context. The message puts width before height, although the file stores height first. I shouldn't fall back on a cap on each dimension alone: the fuzzer's values are individually modest, and only the product is unrepresentable. I also need to keep a zero dimension distinct from overflow. A zero factor gives a true product of zero, and a division-based check must not divide by it.

The test pins the fuzzer's file by its size and its exact message, and checks that the library is unchanged afterwards. It then patches each of the three maps in the small fixture to a different split of 2^64, leaving the real pixels in place, so a reader that happened to consume them still fails. Loading the corpus file through istreambuf_iterator needs <iterator> in the test.